The updater cannot run the external loaders yet: the HEX and PIC32 steps only report that this build lacks them. They should run, either through the updater library or a loader program natively or under Wine. When a launch or library step fails, the user needs a clear German/English message saying why.

Today RunExternalLoader is one of the steps that only reports it is not in this build. I am adding RunHexLoader and RunPic32Loader, a loader-program runner that retries, a child wait that keeps the window responsive, and a way to lend the port to Wine. Each of these can fail in its own way, so the message catalogue needs four new entries. The Msg enum gains MsgLoaderNeedsNativeOrWine, MsgLoaderNotStarted, MsgWinePortMapping and MsgUpdaterStepFailed, placed before MsgCount. kCatalogue is indexed by Msg, so the new rows have to go at the end in that same order. Each row has a width and the German and English text, with X as the placeholder for the program name, the mapping, or the failed step.

I keep the texts generic, with the detail in X, so one entry can cover every loader and every library step. I do not add one message per case. The static_assert that ties the catalogue length to MsgCount catches a missing row, but not rows in the wrong order. A test should look up each new Msg and check that the text matches its meaning in both languages. It should also check that the native-or-Wine text names the same file without ".exe".